Variable definition collection and `${...}` resolution have no coverage for use from several threads at once. Compilations may run concurrently, each with its own blackboard, and any shared state in the variable code, such as a compiled reference pattern, could give wrong or different results under concurrency. I want a test showing that collecting and resolving variables on many threads gives exactly the same text, count and diagnostics as a single-threaded run.

The tests in this file cover collection and resolution on one thread: `parse_define_data` files variables into a `VariableTable` and reports diagnostics to a blackboard, and `resolve_variables` substitutes references and returns the text and a count. The reference pattern is probably built once and shared between callers. Nothing checks that concurrent callers, each holding its own `BoundBlackboard` and table, get the same answers. A data race or shared mutable match state would show up as wrong text or lost diagnostics, so I want a test. I will use the existing threaded-runs helper, `expect_same_answers_on_threads`, rather than starting threads by hand. That means including its header. The helper takes a per-index function and the expected answers.

The run function builds a fresh blackboard and table. It collects, resolves, and folds the resolved text, the count and the blackboard records into one string. I will read records for "a.zek", matching the filename key the earlier tests in this file use. I should confirm that key fits records filed for "s.zek". The inputs cover nested definitions inside a rule literal, a `$` value with odd `{a1}` references and an undefined `${zz}`, the `$(name)` form beside `${name}`, and text with no references. The expected answers come from running serially. To keep the test from passing when nothing happens, I also assert that the first answer contains `<"b cx">`, which proves collection and nested resolution both ran.